The destination check and destination preparation report failures as a bare bool plus an error string, so callers and tests can only see "refused" and read prose. They should report failures the way the rest of the project does, with a kind that can be told apart: bad argument, not found, or write error.

Today DestinationCheck carries an ok flag and an error string, and PrepareDestination returns bool with an out-parameter string. RunScan has to branch twice and print each string separately. Tests can only assert false. A "not a folder" refusal looks the same as an unreachable path or a failed directory creation. The project already has a Status type in platform/Status.h, with StatusCode values and an ErrnoStatus helper. I want both functions to speak it. The struct gets a status field, which is ok by default. PrepareDestination returns Status directly. That also lets RunScan chain the two steps through destination.status and print message() once.

I could keep the struct's bool and add a code, but two sources of truth would drift. I map each failure as follows:
- An empty destination, a non-folder, or the source device itself gives InvalidArgument.
- An unreachable path gives NotFound.
- A failed create_directories gives WriteError.
- A failed mkstemp probe gives WriteError through ErrnoStatus.

The success path now simply returns without setting anything. Other callers of ok/error probably exist, such as a GUI, and still need a look. Tests should check the InvalidArgument codes. They should also check that PrepareDestination succeeds on a fresh nested folder and gives WriteError when a file is in the way.